Member variables in the search-term classes (OredTerms, Phrase, OredPhrases, PhraseList) and in cHTMLAttributeList use a trailing-underscore suffix. The rest of the codebase expects an m_ prefix for data members. The naming should be made consistent so that members read the same everywhere. No behaviour should change.

OredTerms keeps its alternatives in termList_. Its two add overloads append or insert there, clamping the index with std::min against the size, and termAtIndex returns a pointer or nullptr after a bounds check. This is a rename to m_termList only. The clamping, the bounds checks and the move semantics must stay exactly as they are. I could add accessors or wrap the vector instead, but that would go beyond a naming cleanup.

The header declaration has to change at the same time, along with its inline count() and termList(). Otherwise the translation unit won't compile. For consistency I'm doing the sibling classes in the same pass: Phrase's terms_, the phrase lists and cHTMLAttributeList's names_, values_ and pool_. I still need to check for anything else that touches these members directly, such as friends or tests. Existing tests on insert-past-end appending and on out-of-range termAtIndex returning null should pass unchanged, and a clean build is the main check.